When the game is started from a folder with a long path, the engine quietly runs the wrong game. The folder path is cut short, so a deep folder under a long parent loads the parent's packs and writes its disk cache (ArchCash.Dat) into the parent. A folder whose path is longer than the system can report gets no clear handling at all. The engine should always run the game in the folder it was started in, whatever the path's length. When it truly cannot work with the path, it should refuse with a "Path Too Long. [Game Folder]" box and exit with status 1, running nothing and writing nothing anywhere else.

Today the pack layer keeps the game folder prefix in a fixed-size character array, `g_packs.basePath`. `DataPath` builds every data file path from it, reading the prefix with `strnlen` bounded by `sizeof g_packs.basePath`. When the folder is longer than the buffer, the copy stops partway. If it happens to stop right after a parent directory's separator, the result is a valid, shorter prefix. `ArchPac.Dat` is then opened from the parent, the parent's script runs, and the disk cache is written there too. Nothing reports an error, which is the worst kind of failure here.

My fix is to make the base path an owned heap string. A `SetBasePath` function frees the old value and `strdup`s the new one. `DataPath` treats a null base as empty, and `ResetPackState` frees it before resetting the state. I considered simply enlarging the array. That only moves the cliff, and the truncation would still be silent. With a heap string, no silent cut can happen anywhere.

Some paths are still too long for the system, so I want one entry point, `SetGameFolder`, that checks them. Each file is opened as folder plus "/" plus a name, so the longest usable folder is PATH_MAX - 1 - NAME_MAX - 1. Beyond that, opening any file could fail in confusing ways. An empty folder string means the current directory could not be read at all, which is what happens when the real path exceeds the system limit. Both cases show a box captioned with `kPackCaption`, starting "Path Too Long. [Game Folder]" and giving the byte limit. The function then returns false. A failed `strdup` goes to `ShowMemoryError` instead, so running out of memory is not reported as a path problem.

Elsewhere, the startup code that reads the working directory has to call `SetGameFolder` and exit with status 1 when it returns false. I will pass an empty string when getting the directory fails, rather than a half-filled buffer. Any other code that still treats `basePath` as an array, with `sizeof`, `strncpy` or similar, also needs a look, because those uses now break or behave differently.

The tests need real games with a cache, so I will add a helper `WriteCachedGame`. It builds a main pack with `ArchivePackWriter` and assembles a script with `BuildGameFromText`. The script turns on `disk_cache 1` either before or after `load_pack_index`, reads entry 1:0 with `load_data_buffer`, and sets L[20] to a marker. In the first test, the parent path is padded to 254 bytes and the child to exactly 300, with a game in each. It checks that running in the child records "local[20]=2" with no box. It also checks that `ArchCash.Dat` exists in the child and not in the parent. That pins down both symptoms: the wrong game running and the cache written to the wrong place.

The second test makes a folder deeper than the system can name. Under bash it climbs 22 relative steps of 200-character directories with `cd -P`, so no single path ever names the folder, and starts the engine there. The transcript is written back to the root by an absolute path. The test expects exit status 1, the "Path Too Long. [Game Folder]" box in the transcript, and no "push " lines, showing that no script ran. Because `TempDir` cannot be relied on to clear such a deep tree, the test removes it itself with `rm -rf`.